Right-clicking a panel control that sets a group setting (group volume, pan, or group on/off) offers no "Learn MIDI controller" menu. Only instrument settings can be learned. Group controls should be learnable too, and should act on the groups the control names. Those learned assignments should be saved and restored with the plug-in state.

Today `targetOfControl` maps a panel control to a field of the instrument record and returns the learn target index, or -1. `attachTo` only listens to controls that have such a target, and `mouseDown` uses the same lookup. A control bound to a group record field, such as a knob with binding 100 and a group mask, is never attached, so it never gets a menu. The fix is to factor out the control-kind check so that a binding can be looked up in either the instrument record fields or the group record fields. The instrument fields win when a binding matches both, because that is how the panel reads it.

A group target is not a fixed table index. It pairs the field with the control's mask and needs a slot in the processor's `midiLearn`. So I'm adding an instance method that can find an existing slot or create one. `mouseDown` creates one; menu building should probably only look it up. The test should learn a masked knob, an unmasked knob acting on the current group, and a masked toggle. It should then check each group's settings, and check the round trip through saved state.